The preset tests are awkward to run and debug. When a comparison of two juce::File values fails, gtest prints raw bytes instead of the paths. Test processes running in parallel can also end up sharing a temporary HOME. Failures should name the files, and each process should get its own HOME.

Today ScopedTemporaryHome asks the temp directory for a nonexistent child called "zevra-presets-home" and only then creates it. That check and the creation are separate steps. Two test processes started together, probably by a parallel test runner, can pick the same name and share a home, so their preset folders interfere. I'll build the name from the process id plus a random hex value, and still keep getNonexistentChildFile. The pid keeps concurrent processes apart, and the random part covers pid reuse and leftover folders. This needs unistd.h for getpid.

The new preset manager tests compare files with EXPECT_EQ, for example presetsDir against a path under .config. gtest finds printers by argument-dependent lookup, so a PrintTo overload for juce::File has to live in namespace juce, not presets_test. It should print the full path. A test should show that two ScopedTemporaryHome instances get different directories and that a failed file comparison names both paths.